Exported PDF and SVG pictures do not look like the screen where see-through planes overlap other drawing. On screen a masked plane darkens what lies behind it. In the files it is laid over at partial opacity, so the drawing behind looks washed out. Printed see-through planes come out paler than their own colour even on white paper. One-pixel lines all but vanish in a PDF or on a printer. The files and printouts should show the same shades and visible lines as the screen, because these pictures go into documents and onto paper.

Today a masked solid fill in `TMaskenArt::Deckkraft` mode, which covers vector files and printers, is the plain plane colour at `VolleMaskeDeckkraft` (0.6) opacity. Over white this gives 255 − 0.6·(255 − c) per channel, which is lighter than the plane's own shade. Over other drawing it mixes toward the plane colour rather than darkening, which is what the AND raster op does on screen. Pattern fills in that mode use the pattern colour at the share of set dots (`Punkte/64`) as opacity, which has the same fault. Pen width is clamped to at least 1.0 device pixel. On a PDF or printer device at high resolution that is a hairline.

For printers there is no blend mode to reach for, so I keep opacity 0.6 and precompute a darker colour, 255 − (255 − c)/0.6 per channel, clamped to 0..255. Composited over white at 0.6 this gives back exactly c, and whatever lies behind still shows. Very dark colours hit the clamp at 0 and come out a little lighter than intended. I accept that.

For PDF and SVG the right result is a multiply blend. QPainter's composition modes do not carry over into what QPdfWriter and QSvgGenerator write, so I let the painter write a plain opacity and edit the output afterwards. A new mask kind, `Kennung`, draws masked solid fills at a marker opacity, `MischKennung` = 254/255. Dotted fills keep their dot-share opacity, and a pattern with no dots gets no brush at all, the same as in `Deckkraft` mode. A second constructor takes the mask kind so the file writers can ask for it. `MalenMitMischung` in the export code uses it, and the SVG and PDF exporters call the post-processors after the painter ends.

`PdfMischungEintragen` looks for Qt's own ExtGState objects, which start with "<<\n/ca ". It accepts only those that split into exactly four tokens, /ca value /CA value, with a value below 1. The marker value turns into 1, and every such state gets /BM /Multiply. The PDF's cross-reference table holds byte offsets, so the new text must not be longer than the old. I pad it with spaces and leave the object alone if it would ever be longer. I format numbers with three significant digits, which keeps them short. `SvgMischungEintragen` finds "\nopacity=\"" attributes below 1, treats the marker the same way, and adds a mix-blend-mode:multiply style. There no length needs preserving. Opacities of 1, and anything that does not parse, stay untouched. That covers the white background and ordinary drawing.

For lines I work out a per-device minimum, `mindestbreite_`, in the constructor: logicalDpiX times a quarter point (0.25/72 inch), but never under 1. `SetzeStift` clamps to it. Screens stay at one pixel, and fine-resolution devices get a visible quarter-point line. The same idea is already being applied to the WMF pens elsewhere.

Tests should check several things. An exported PDF keeps its length and contains "/BM /Multiply", and the marker opacity comes out at 1. An SVG carries mix-blend-mode:multiply on the masked fill. A pattern with zero dots draws nothing. The printer colour formula gives back the original shade over white and clamps dark channels. On a painter whose device has a high logical DPI, a zero-width solid pen comes out wider than one pixel, while on an ordinary image it stays at 1.